When R or f in a failed run was a box that is not a whole number (such as "52,5"), the failure note says it "counts as 0". Yet the run replaced it with R = 1 km or f = 100 MHz, as its warning said. The failure note should say which value was actually used, matching the warning.

In Calculate, an R below 1 gets the "R must be >0!" message with a WarningNote that writes "R = 1 km" literally, and w.R becomes kOne. The f case writes "f = 100 MHz" literally and sets w.f to kHundred. The failure explanation builds its own NotWholeNumberNote for every input named in the failure whose box was not a whole number, and passes no used-instead text. So a later failure that follows from f says f "counts as 0", and it never mentions that 100 MHz was the value the run used. I want both notes to draw on one wording. I put the two strings as shared constants next to the note helpers, use them here in Calculate, and pass the matching one from ExplainFailure for R and f only. Other inputs keep an empty used-instead text, so their notes still end after "counts as 0".

A test should take an f of "52,5" together with an fStar of "1". It should give beta* a value large enough to force the "beta* is too large" failure. It then checks that the note ends with ", so f = 100 MHz is used instead."